When the service is shutting down, the ESP32 coin endpoint still answers "accepted" even though the billing engine refuses to credit the coin. The board then forgets a coin nobody credits. During shutdown the board should be told to retry, so it resends the coin after the restart.

Today `Coin` decodes and validates the body, converts pulses through `esp32_.ReportCoin`, then calls `billing_.HandleCoinInsertAnonymous` and always replies 200 "accepted". Once shutdown has begun, the engine returns without crediting anything, logging "coin arrived during shutdown, not credited" when the coin has a holder. Because the call returns void, the handler cannot tell, and the board drops a coin that no one recorded. I am making `HandleCoinInsertAnonymous` report a result, and I am mapping the shutting-down outcome to a 503 so the board holds the coin and resends it.

I also check `esp32_.ShuttingDown()` before `ReportCoin`, which probably keeps any side effects of that call out of a request that will be refused anyway. That early check alone leaves a race: shutdown can begin between the check and the billing call. So the billing result stays the authoritative answer. The engine also reports shutdown when no holder exists and shutdown has started, and that case gets a 503 too. Other callers of the function now receive a return value they may ignore, and they still need a look. Tests should pin three things. A coin sent after shutdown begins gets a 503 and creates no transaction row. A normal coin still gets 200 with the amount. An unknown board is still 404.